The monitor's native methods read their arguments by position. In `__init__` that means `call[1]` through `call[10]`, with `call[10]` taken to be the device. The ten hyper-parameter names are kept in a local array. A separate defaults tuple, built elsewhere, has to line up with that array slot for slot. If anyone adds, removes or reorders a hyper-parameter, the values can silently end up on the wrong attributes, or the wrong default can be applied. I want every argument looked up by its name, and the list of monitor settings and their defaults defined in one place so the two cannot drift apart.

`init` currently walks a local `names` array and assigns `call[i + 1]` to each attribute. The `+1` skips self. It then resolves the torch device from `call[10]`. `add_configuration_methods` separately builds a defaults tuple with the same ten values in the same order: `(64, 64)`, 120, 64, 0.001, 0.0001, 0.05, 0.995, 0, 20, "cpu". `resolve_device` reads `call[0]`, and `set_device` reads `call[1]` twice. The mapping between names, positions and defaults is held together only by the order being the same in three places. That is the fragility I want removed.

I plan a single table of monitor settings, each entry carrying a name and a default, in its own header. `init` will loop over that table and fetch each value with `call.arg(name)`. The device will come from `call.arg("device")`. The defaults tuple handed to `rt::make_function` will be derived from the same table, so it cannot disagree with the names. I considered keeping the local array and only adding a static assert on its length. That still leaves the order implicit, and name lookup is the pattern the other native functions in the project are moving to anyway.

For `set_device` I'll read the device handle once and reuse it, instead of indexing twice. The trained-state attributes (tau, s_dim, z_dim, input_dim, z_mean, z_scale, _model, inv_cov) stay initialised to None, and `s_engineer` still comes from `NeuralFeatureEngineer()`. Whatever builds the signature must expose parameter names that exactly match the setting names. I need to confirm the table's defaults reproduce the old tuple value for value, including `hidden` as a 2-tuple and `random_state` as the integer 0. `call.arg` presumably raises or misbehaves on an unknown name, so a typo in the table would surface at call time rather than silently shifting values.

Tests should construct a monitor with no arguments and check every attribute against the old defaults. They should also pass each hyper-parameter as a keyword and positionally, and confirm it lands on the right attribute. `_torch_device` should be CPU for "cpu" and for non-cuda strings. `set_device` should update both `device` and `_torch_device` and return self. `_resolve_device` should accept a device passed by keyword.